A picture of 20,000 x 20,000 pixels is refused in the main window: the canvas paints at once without it, and the status line gives the size. So far this is only checked for a real PNG. A file's name does not have to match its contents, though. A large TIFF saved under a .png name should be refused the same way, and should not be fully decoded first, which would stall the paint. The main-window test should prove that both files are refused, that the paint stays quick, and that the status line names the size in each case.

The test for the huge picture currently writes one white PNG of 20000 pixels a side with WriteWhitePng. It builds the frame and lays out four one-label sheets, then puts a CPicture bound to that file into m_frame->m_objects. It expects m_bitmap not to be OK, times a paint and looks for "20000 x 20000 pixels" in the status text. This pins down the PNG path only. If the size check trusts the extension, or reads only the header of the format the name suggests, a TIFF named scan.png could get past it. It would then be decoded in full, and a 400-megapixel decode is exactly the unbounded cost this test guards against. The picture code probably needs to read the format from the file's first bytes and take the dimensions from that format's header. I still need to confirm how ImageFileDimensions picks the format today.

For the test I want a second input that is really a TIFF but carries a .png name, made by a small writer beside the existing PNG helper: WriteWhiteTiff in a LargeTiff support header. It has to write a valid header announcing 20000 x 20000 without the test having to build the full pixel data by hand. I loop over both paths instead of copying the test body, so the two cases are checked with the same assertions.

The loop needs care. Between iterations I clear m_frame->m_objects, so the second paint does not still carry the first picture. I also clear m_frame->m_infoText, because otherwise the PNG's refusal message would still be in the status line and would satisfy the TIFF's check by accident. The printed timing now names the file, so the two runs can be told apart in the output.

What the test should pin down: for each file, the bitmap is not loaded, the paint completes, and the status line reports the 20000 x 20000 size read from the header. For the mislabelled TIFF, that means the size was found from the contents and not from the name. The comment at the top of the file should say that both kinds of picture are covered.